The simulated MIDI host offers more of the Windows MIDI API than the program under test calls: device-count queries for input and output, input stop, and output reset. These extras are untested, and the output reset is a no-op that only checks the handle. Trim the simulation to the calls the program actually makes.

Today the input side defines midiInGetNumDevs, which returns ports.inCount under hostLock, and midiInStop, which checks the handle with sim::openInIndex and calls hmi->buffers->stop(). The output side has midiOutGetNumDevs and a midiOutReset that validates the handle and does nothing else. I believe the program opens ports by index and never asks for counts, stops input or resets output. Before deleting these I still need to search its sources to confirm. If anything does call them, it will now fail to link, which is louder than a silent stub. Keeping them would mean writing tests for behaviour nobody relies on, and a reset that does nothing could mislead.

midiInStart, midiInOpen, midiOutLongMsg and midiOutClose stay as they are. The fill-case test for Reception::stopped is named after midiInStop. I rename it to "once stopped nothing is delivered" and keep the expectation that nothing is delivered. I still have to check how the harness reaches the stopped state without midiInStop, probably by stopping the buffers directly. I also need to check that nothing else uses the removed count functions in place of ports.inCount or ports.outCount.